The POSIX platform layer converts Windows-style backslash paths to forward slashes in several separate places. Each file that touches the filesystem (basic file operations, file times, making files executable, directory listing, starting programs) has its own copy of the same small loop or helper. The copies can drift apart, and a future fix to how game-supplied paths are translated would have to be made everywhere at once. I want one shared translation that every POSIX filesystem call uses, with no change in behaviour. Backslashes must keep meaning folder separators on every platform.

Right now the POSIX files layer has an anonymous-namespace helper called Native. It copies the string and replaces every '\\' with '/'. Its comment gives the reason: game files come from Windows, so a name may carry backslashes that mean folders here too. Every path-taking syscall in this file goes through it: stat in PathExists, IsDirectory, FileSize64, IsReadOnly, SetReadOnly and MoveReplace, plus mkdir, unlink, rmdir, chmod, open in FlushFileToDisk and File::Open, and rename. The file-times code has an identical private Native. The executable, directory-listing and process-start code don't even use a helper. Each one has the same for-loop written inline.

So one rule is written out in five places. Nothing is broken yet. But if the translation ever needs to change, say to handle something beyond a plain character swap, one missed copy would make that subsystem resolve a path differently from the others. That kind of bug is hard to spot.

The fix is a single shared function, NativePath, declared in a POSIX-only header under platform/posix. Each of these sources includes that header and calls it. I'm keeping it in the posix directory rather than adding it to the public files.h. It is an implementation detail of the POSIX backend, and Windows code should never see it. Another option is to keep Native private in the files source and have the others reach into it, but an anonymous-namespace function can't be shared. Promoting it to a small dedicated header is the plainest way. The new function has to do exactly what the old loop did: replace every backslash with a forward slash and nothing else. No collapsing of repeated separators and no trimming, so the behaviour really stays the same.

Edge cases follow the existing code. PathExists still checks path.empty() before translating, and the empty string passes through NativePath unchanged. MoveReplace translates source and target separately for rename. CopyThenDelete still calls unlink on the translated source after the copy. FlushFileToDisk and File::Open keep their flags and modes. In the other files, MakeExecutable, ListDirectory and StartProgram can now hold the result in a const std::string, since they never modify it after translation. StartProgram translates both the program path and the working directory, as before.

Beyond the sources already listed, I need to add the new header and its implementation, and make sure the build compiles that implementation into the POSIX platform target. Otherwise every caller fails to link. It's probably also worth checking whether any other POSIX code still has its own inline backslash loop; if so, it should switch to NativePath too.

A test should pin down NativePath directly. A path with mixed separators comes out with only forward slashes. A path with no backslashes comes back identical. The empty string stays empty. Consecutive backslashes each become a slash, not merged. Beyond that, one round-trip test helps: create a directory using a backslash-separated path, then check it with IsDirectory and list it with ListDirectory. That confirms the callers really go through the shared translation.